InsertSql builds every INSERT the program runs, but nothing pins down how it spells the statement. A table or column whose name holds a double quote, a space, a leading digit or a keyword such as Order or Group has to come out quoted exactly, with any inner quote doubled, and each value has to land in its own column in order. Since the function is being moved, its behaviour needs a test so that a slip in quoting or value order shows up at once.

Today InsertSql passes the table and each column through SqlName, joins the names with commas, adds one "?" per column, and fills "INSERT INTO %1 (%2) VALUES (%3)". I am moving it out of the typed-and-kept-statements part of its source, so I need to make sure it is still declared where the database tests can call it. Nothing checks it directly now. A mistake in quoting, or a values list that drifts from the column list, would probably only show up later as a failure in some writer.

The surest check is to run the statement rather than compare its text. I open a fresh database under a TestHome, create the table with SqlName for every name, and call invalidateSchema after the raw CREATE, since the Database probably caches what it knows of the schema. Then I insert "v0", "v1" and so on through InsertSql and read each column back on its own. That shows that each name was accepted and that each value went to its own column. I add one literal comparison of SqlName on a name with an inner quote, so the doubling rule is also fixed as text.

The data rows cover the edge cases: a plain table, a single column (no stray commas), a quote inside a column name, quotes in both the table name and the columns (a leading quote, two trailing quotes, a name starting with digits), and a keyword table with a keyword column and a name with a blank in it.